Robots.txt rules fail to match URLs whose characters differ only in escaping. Examples: a rule "/%7Ejoe/" against a link "~joe/", a link "%7ejoe/" in lowercase hex, or "%61nn/" against "/ann/". The robot then fetches pages the site excludes. Rules and requested URLs should compare as the same path no matter how such characters are escaped, while an escaped "/" still differs from a real "/".

Today, rules from ParseRobotsTxt, robot exclusions recorded by earlier runs in AddRecordedExclusions, and the target checked in CheckSkipURL are all put through WireTarget. WireTarget percent-encodes the text the way browsers send it but leaves an existing %XX as it is. Because of that, "%7E", "%7e" and "~" all stay different strings, and the prefix compare in CheckSkipURL misses the match. I don't want to change WireTarget itself, since it is the form the request actually goes out in. Instead I'll add a comparison form built on top of it, RobotsTarget. It decodes a %XX only when the character is unreserved (letter, digit, "-", ".", "_", "~") and writes every other escape in uppercase hex. That way "%2F" never turns into "/", and "%c3%a9" matches "%C3%A9".

The edge cases are a "%" with fewer than two characters after it, or with non-hex digits: those bytes must pass through untouched. The fragment is already dropped by WireTarget. All three callers have to switch to the new function together, or the two sides of the compare will disagree. A unit test should cover lowercase and uppercase escapes, the reserved escapes that must stay escaped, and malformed "%" sequences. The run test should add "~joe", "%7ejoe" and "%61nn" links that get skipped, and "~joey" and "x/y" links that stay allowed.